The receiver's message type bytes (0xB0, 0xB8, 0xCA and the rest) are written out as bare hex in several places: the setup commands, the framer, the menu handlers and the command-line tool. They can drift apart. I want one shared definition of the types that every part uses, so the protocol has a single description.

In this header the SetupCommand enum writes its values as literals: Prepare is 0xB8, Position 0xB0, Height 0xB1 and Time 0xB2. The framer, the menu handlers and the command-line request list repeat the same bytes in their own tables. There is no shared message-type header with Msg constants yet. Once it exists, the setup enum should take its values from it rather than keep a parallel copy. I keep SetupCommand as a name because SendSetupCommand takes an int command and callers probably pass these enumerators. Only the source of the values changes.

The comment on SendSetupCommand names 0xB8 literally. It should name the prepare frame instead, so it stays right if the byte ever moves. The comment on Prepare also goes, and with it the note that the receiver acknowledges Prepare like any request. A test should check that each SetupCommand still equals its old byte, which means Msg::Prepare is 0xB8, SetPosition 0xB0, SetHeight 0xB1 and SetTime 0xB2. It should also check that SendSetupCommand still sends the prepare frame before the command.